In the four-view layout, picking and screen-space overlays land in the wrong place in every pane except the one at the window's origin. Screen coordinates must mean pixels of the current pane, counted from its own top-left corner, so picking works in all panes.

WorldToScreen takes gluProject's window coordinates and only flips y by the viewport height. ScreenToWorld likewise feeds sx and Viewport[3] − sy straight to gluUnProject. Both behave as if the viewport's offset were zero. gluProject returns window coordinates that already include Viewport[0] and Viewport[1], so a pane whose viewport is offset gets coordinates shifted by that offset. The unprojection reads a pane-local pixel as if it were a window pixel. I'll subtract Viewport[0] from wx, and flip y with Viewport[1] + Viewport[3] − wy. The inverse adds the same offsets back before unprojecting. The matrices are already per pane, so fixing the offsets is enough. The alternative is having every caller convert to window coordinates, but that spreads the viewport arithmetic around.

The header comments should state the top-left, pane-local convention. I still need to check whether any caller already compensated for the offset. A test should set an offset viewport and check that WorldToScreen and ScreenToWorld round-trip. It should also check that the pane's top-left corner maps to (0,0).